A database made by an earlier release of the program is refused with a version-mismatch error, so users cannot simply keep working with their data after updating. Older databases, and older backups being checked, should be brought up to the current schema automatically. Newer ones must still be refused.

Today `Database::connectTo` reads `storedSchemaVersion` and refuses anything that differs from `kSchemaVersion`. A value of zero or less gets "这个数据库里没有本系统的数据表", and any other mismatch gets "数据库的版本是 %1，本程序的版本是 %2". I am routing that check through a schema upgrade: an older database is upgraded, and only a failed upgrade closes the connection, with its reason passed through as the error. Index names are becoming stable and derived from table and columns, rather than a running counter, so an upgrade can add missing indexes with "if not exists". That probably means the stored version moves past its present value.

The startup test for a database "from later" asserts that the error begins with "数据库的版本是 2". That literal only holds while the program's version is 1, so it would break as soon as the version rises. I want it written as `kSchemaVersion + 1`, which means including data/schema.h. The test should still prove that a newer database is refused, and that the upgrade path keeps the same opening wording for that case. I still need to check that the upgrade code produces this message, and that the `later` file is really stamped one version ahead rather than with a fixed number.